When files are added to the WAV or BGA table in bulk, a CP932 chart refuses any UTF-8 name whose Shift_JIS bytes read back as a different character. "〜.wav" is an example: its bytes read back as "～". That name is refused even when the saved chart would still find exactly that file. The opposite case goes unnoticed: a name whose written bytes would point to a different file in the folder, or to none, is not caught. Names should be judged by whether the saved and reread chart finds the chosen file. The warning should say which files were refused for each reason, with the right advice for each.

Today LumpDefinitionNames takes only the names and a flag for the chart's coding. A UTF-8 chart, or a name that is not UTF-8, always takes the FileNameText. Otherwise the name is kept only if DecodeAnsi(EncodeAnsi(n)) == n, and anything else goes to refused. This is a pure text round-trip test. It never looks at the folder, so it does two wrong things. It refuses "〜.wav", whose bytes read back as its twin "～" even though the look-up still lands on the chosen file. It also never notices when a twin spelling lands on a neighbouring file such as "波～.wav" instead of "波〜.wav".

I do not want a second, approximate rule here. The field check already has the right rule: ChosenFileNotFoundBack, built on the file-name comparison, writes the chart, reads it back, and looks the name up in the folder. The function therefore needs the doc, the DefKind and the folder. For each name I fill a probe chart and ask that check. The probe is an EmptyChartOf(doc) carrying doc.Utf8Bom and LumpFolder(folder). The name goes into the first slot of the table for k, which is LumpFirstSlot(k), with the field set to WavFile or BgaFile. That way the answer matches what pressing OK and saving would actually produce. The chosen path I pass in is the probe's folder plus the raw name.

There are two kinds of loss. If the check reports finds == NameFinds::Same, the name was not even read back as itself or its twin, meaning the coding cannot write it; that goes to refused, as before. Any other loss means the written bytes find another file or nothing; that goes to a new misled list. I keep the original name in both lists so the message shows what the user chose. Names that pass keep their FileNameText, unchanged from today.

There is one edge case. If the script has no entry for k's table, shown by DefListRefusal or by LumpLastSlot being below the first slot, there is nothing to probe with. In that case I take every name, and the header comment should say so. UTF-8 charts should keep holding every name, because their read-back matches the held text and the look-up finds the chosen file.

LumpRefusedMessage gains a misled list, defaulted to empty in the header so current callers still compile. Each non-empty list gets its own heading and its own ten-item cap with "ほか N 個". The closing advice now depends on which lists are non-empty: Shift_JIS characters for refused names, distinct names for misled ones. The old code always appended the Shift_JIS advice; now it only appears when something was refused. The ansitext include is no longer used here, and fieldcheck.h is now needed. Callers of LumpDefinitionNames have to pass the doc, kind and folder and forward misled to the message; I still need to find and update each of them.

Tests have to write real files into a temporary folder and use a doc whose header and channel symbols let the written chart read back. They should pin down the following. "〜.wav" is now defined in a CP932 chart when its own file exists. "한.wav" and a name with a combining accent stay refused, so refused has two entries and six names are defined. The message counts and lists those two. A test with "波～.wav" beside "波〜.wav" should show the latter landing in misled, with the misled heading and advice in the message.